When a search worker is asked to stop, rule-based simplification of an expression keeps running to the end. Each node can take many rounds, each rescanning its subtree, so a large tree can delay shutdown. Simplification should give up promptly once a stop is requested.

Today simplify_rules loops up to max_rule_rounds per node. A round tries any_family on the node, then, when no family fired, recurses into every child, and possibly expands. It never consults anything outside its inputs, so a worker's stop request only takes effect after the whole tree has been simplified. The stop request type currently sits in the evo namespace, which the math code shouldn't depend on. I move it into math and keep evo working through using-declarations. Then I give simplify_rules an optional Stop_request pointer, defaulting to nullptr so existing callers don't change. It checks abandon_if_stopped at the top of every round and passes the pointer down the recursion.

Checking once per round rather than once per call matters, because one round can rescan the whole subtree. Work_abandoned leaves the tree part-way simplified. Callers, probably Solution_equation::simplify working on a copy, must discard it. The normalize and final rule passes, simplify_register_code and least_squares_solve get the same treatment. A test should show that a preset request throws Work_abandoned, and that a null or unset request gives the same result as before.